The layer data types still hold their pictures, and animation frames hold their images, through raw owning pointers. Ownership is therefore unclear and release depends on hand-written deletes, which makes leaks and double frees easy. The image members should own their pictures automatically and frames should be move-only holders of them. The hit-test and layer-data tests need to keep compiling and passing against that ownership model.

Today `QstImageLayerData::image`, `QstTextLayerData::image` and `QstAnimFrame::image` are raw pointers. The tests hand a freshly made `MemoryImage` to them with plain assignment. The reload test even relies on the replaced picture being released and not leaked, which the raw pointer only guarantees if the reload code remembers to delete it. Once these members become owning smart pointers, probably `std::unique_ptr`, assignment from a raw pointer stops compiling. So the tests have to hand over ownership with `reset`. A frame that owns its image can no longer be copied, so pushing a local `QstAnimFrame` into `frames` has to move it. Anywhere a raw pointer is still needed, such as the static cast in the animation draw test, it is taken with `get()`.

I keep the helpers creating pictures with `new` and transferring them. The alternative is rewriting every picture factory to return smart pointers, which is wider than this file needs. One edge case is `ImageLayerOver`, which reads `picture->width` right after handing ownership over. That is still fine because the layer data keeps the object alive. The reload test should keep pinning down that setting a new resource drops the old picture. The hit tests should keep checking alpha from the owned picture, unchanged. Other call sites that copy frames or assign images probably also need a look.